The web session builds the page's state JSON itself. It walks the live scheduler's lists, takes a full snapshot for the processes table, and keeps the last-shown tables as strings to work out what changed. That logic is tied to the global scheduler, so it cannot be tested on its own or reused. The page's whole-run export is picked by a bare 0/1/2 number instead of the output kinds that report mode already names. I want the page's state and its changes to be derived only from the run's record and a view of it, and exports chosen the way report mode chooses them, with the JSON the page reads unchanged.

Today `state_head()` writes the status figures and the last step's events as an unclosed JSON object. It reads `scheduler.clock`, `quantum_of(scheduler.level)`, `slice_left` and `average_wait(scheduler)` directly, and it uses `simulation_complete()`. `for_each_place` walks the running process, each ready queue, the I/O queue and the not-dispatched list to produce the queues table. `state_json()` also snapshots the whole recorder to get the figures. `state_changes_json` diffs by keeping `shown_places_` and `shown_figures_` as serialized strings and `shown_order_` as a vector of positions. All of this lives in the web layer and depends on the global scheduler, so the page's format can only be checked by driving a full session.

I want to split this into two steps. The first is a small value, `PageView`, that captures what the page shows at one moment: steps, the waiting word, completeness, where the last step's events start, the queue view, and each process's figures. The second is a pair of pure functions in the report layer, `page_state_json` and `page_changes_json`, that turn a `RunRecord` plus a view into JSON. The diff then becomes a comparison of two views, so the session only needs to hold an `optional<PageView>` of what it last told.

The queues table should come from the recorder rather than from scheduler lists. So the recorder is asked, right after it is made in `start()`, to keep a queue view, and `view()` copies it out. Completeness becomes "no places left in the queue view". That is equivalent to every process having terminated only if terminated processes appear in no place. The old code cleared a row for any process not placed, which matches that idea. I still need to check this against `simulation_complete()` in a test.

When nothing is loaded, the old code emitted "nada" and zeros. A default `PageView` has `waiting` set to "nada" and zero fields, and I pass an empty static `RunRecord` in place of `record_`, which may be stale. `waiting_word` then only has to handle a loaded session. A null `shown` pointer, used when `all` is set or nothing has been shown yet, must reset the diff so that every row is sent again and "ordem" is present.

For exports, `whole_run` should take an `OutputKind` and call its `one_run` with default `RenderSettings`. That matches report mode's own table instead of a private numeric switch. The old dispatch also hid a second rule: the run wanted reasons unless the output was SVG. The tests' oracle now reads `output.needs_reasons`. The `whole_run` body between the signature and the render step needs a look to make sure it still chooses reasons correctly for the recorder it builds. Callers of `whole_run`, probably in the page's entry points, have to look up the kind by name. Many includes in this file, such as the nlohmann json header, html/json reports, `lists.h`, reason text and byte text, are no longer needed here.

Tests should pin down three things. First, `state_json()` is unchanged for the same session, and the existing replay tests that compare against a fresh session's `state_json()` cover that. Second, applying a sequence of `state_changes_json` outputs reproduces "onde" and "processos", including after `all`, after a back or jump, and after a reload. Third, `whole_run` for "json", "svg" and "html" equals report mode's run from clock 0 rendered by the same output kind.